The generated sample game content has no inventory. It lacks inventory text strings, inventory sounds and inventory data files, so anyone running or testing the sample cannot exercise the inventory screens and item catalogue. The sample should ship a working inventory that fits in with the existing texts, audio and content folder.

Right now the sample writer builds TextsXml with a gameplay section that ends right after mini_games. AudioXml appends PreviewSoundsXml inside the sounds block. WriteSampleContent calls the guide, main menu and extras writers in order. I plan to follow the pattern the preview sounds already use: a separate sample inventory header supplies string fragments. InventoryTexts goes in just before the closing gameplay tag, and InventorySoundsXml goes after the preview sounds, before the sounds block closes. This keeps inventory data in its own file and avoids inlining a large block here. Indentation has to match, since the fragment sits between raw strings.

Ordering matters when writing files. The main menu content probably leaves an empty item catalogue, so WriteInventoryContent has to run last or the catalogue gets clobbered. I'll add a comment saying that. It takes fontFace like the menu writer. A test should load the sample folder and check that the item catalogue is non-empty and that the inventory texts and sounds resolve.